The agent's reload handling is pinned down only for an easy case: a reload issued the moment a short maintenance pass starts, with a long interval. Two situations are left open. The first is a reload that arrives late in a pass that has already run past its interval. That reload should end the pass at once, with no overrun report, since the old interval no longer applies, and the new engine should start idle and maintain again. The second is a reload in "once" mode. The agent should ignore it and finish after its single pass. Both outcomes need tests.

The current test, ReloadDuringMaintenanceStartsIdleAndMaintainsAgain, sets a 600-second interval and a 5-second pass. It calls controller->on_reload() from inside the engine's on_pass callback on pass 0 and shuts down on the next pass. It checks that the pass's wait is cut to zero, that the second pass starts at the same time as the first, that the engine is torn down, destroyed and set up again, and that the log reads 28018, 28019 twice. The reload lands before any time has passed, so the test says nothing about a reload that comes while a pass is overrunning its interval. It also never runs in once mode.

The case I care about is a pass longer than the interval. With an interval of 60 and a pass of 120 seconds, the agent would normally report an overrun. From the "no 28015" check I am about to write, 28015 is probably that overrun message. If a reload arrives at second 100, the pass should end there. Reporting an overrun against an interval that is being replaced would be misleading. The old test cannot reach this, because it fires the reload at time zero. So I move the trigger onto the fake clock: an after_sleep hook calls on_reload when the clock reaches At(0, 1, 30) + 100. I need to confirm that FakeClock offers such a hook, or add it. Tying the reload to clock time rather than to on_pass is what lets it arrive mid-wait.

In normal mode the test should pin down several things. passes[0].waited is exactly 100, so the reload ends the wait. Both passes report MAINTENANCE_DUE, so the new engine starts idle. The pass number runs on to 1. The second pass starts at the first pass's start plus 100, with no interval wait. The call sequence is setup, run_pass, teardown, destroy, setup, run_pass. There are two setups. The log holds 28018, 28019, 28018, 28019 and nothing else, and in particular no 28015. on_pass now only calls on_shutdown on pass 1, so the run ends cleanly after the second pass.

Once mode is the other half. The agent runs a single pass and exits, so a reload must not start a second engine. I expect the same cut wait of 100. I expect the call list to stop at setup, run_pass, and the log to be 28018, 28019. Pass 1 never happens, so the shutdown in on_pass never fires, and the agent must end on its own. Because the same clock hook fires in both modes, one test can loop over once being false and true. SCOPED_TRACE marks which iteration fails, and the once branch continues early after its shorter checks.

Looping inside one test means WriteHive, Initialize and the engine double script are all reused on the second iteration. I need to check that Initialize resets engine_double_script and the logged events. If it doesn't, the once-mode expectations would see leftover calls from the normal run. The clock is built inside the loop, so its time and hook are fresh each time. Initialize takes a vector of u16string arguments, so once mode is just passing u"once".

I rename the test to ReloadDuringAPassStartsIdleAndIsIgnoredInOnceMode, since it now covers both behaviours. A comment above it states the contract, so whoever reads a failure knows why the overrun message must be absent. If the agent currently reports the overrun, or reloads in once mode, the agent code will need adjusting to match these expectations. I'll run the test against it to find out.